Typing a MAC address into the row of two-digit boxes beeps at every box boundary: each time a box is already full, whether the digit carries into the next box or overwrites the digit at the caret, the system beeps, even though the digit ends up in the right place. Typing a digit into one of the fixed, read-only boxes on the setup page beeps too. The result on screen is right; the noise makes correct input sound like an error. Typing should fill, overwrite and carry across the boxes exactly as it does now, but silently.

Today `CParamEdit::OnChar` filters out any printable character that is not a hex digit. It then sets a `typing` flag and hands every remaining character to the edit control. When the box is full, the edit control refuses the character and sends `EN_MAXTEXT`. `OnNotification` sees `typing` and calls `OnMaxText`, which either overwrites the digit at the caret or carries on into the next box. The edit control then puts its caret back where the character did not fit, so `OnChar` records a `caretAfterTyping` and restores it afterwards. `SetText` keeps that value up to date while typing.

The beep comes from the refusal itself. The edit control beeps at each character it cannot take, and nothing in the notification can stop that. A read-only box rejects characters the same way. So the character must never reach the edit control when it cannot be taken. I will add a `Full()` check: a bare caret, meaning selection start equals end, and a text length at or above `EM_GETLIMITTEXT`. When a hex digit arrives and the box is full, `OnChar` records `lastChar` and calls `OnMaxText` directly instead of forwarding. In a read-only box a typed digit is dropped. Ctrl+V is still handled first, so a pasted address still fills the row from a fixed box.

With typing never overflowing, the `typing` flag, `caretAfterTyping` and the caret repair after the call all go away. `EN_MAXTEXT` can then only come from a paste that is too long, and the edit control's own cutting is fine there, so the notification is simply swallowed. A selection or a caret before the end in a box that is not full still goes the usual way through the edit control, which also uppercases letters. `OnMaxText` already handles the caret-at-end and caret-inside cases, so its logic can stay. Only its comment needs to say "does not fit" rather than "did not fit".

The test needs to see what reaches the edit control itself, beneath the box's subclass. I will install a logging subclass before constructing `CParamEdit`, so it sits below. The log counts printable `WM_CHAR`s and how many arrive while the box holds two characters with an empty selection. The row is eight boxes limited to 2, each starting at "00", chained through `next`.

The test selects all of the first box and types the sixteen hex digits. It then types one more past the end of the row, which must change nothing. Next it puts the caret at 0 in the last box and types a digit that should overwrite. Finally it makes the first box read-only with a caret inside it and types into it. The expected texts are "01" through "CD" and then "4F". The test also requires that some characters did reach the edit control, so the check is not vacuous, and that none arrived while the box was full.